The script runner reaches into the host through one flat interface that mixes everything: window handles for the frame, tree, list and view, the status bar text, mail-list queries and selection, and fault injection for folders. That wide surface is hard to implement for a test host and hard to read, because nothing says which calls are harmless queries and which deliberately break things. The host's capabilities should be grouped by concern, so the runner names the area it uses and a reader can tell window access, mail-list operations and fault injection apart. Script behaviour and messages must not change.

Right now CScriptRunner holds m_host and calls everything on it directly. Start takes m_host.Frame() to build the CModalAnswerer. SelectFolder, SelectMail and SelectMails set the focus with m_host.Tree() or m_host.List() and then call m_host.SelectFolder, SelectMail or SelectMails, though SelectMails calls PositionOf for each word before setting the focus. Fault calls RenumberFolder, RemoveFolder, RenameFolder and SetAskBeforeSelect. ExpectHostState reads CurrentFolderId, CurrentMailId, CurrentMailboxId, NextMail, MailIdAt, StatusText and CurrentMailHeader, and compares GetFocus() against Tree, List and View. Screenshot redraws and captures Frame(). So one interface mixes at least three concerns.

That mix is the real problem. Anyone implementing a host has to supply all of these together, and at the call site a fault call like RemoveFolder looks just like a query such as CurrentFolderId. I want the host to hand out three narrower facets. Windows() gives the frame, tree, list and view handles plus the status text. Mails() covers folder and mail selection, positions, ids, the current mail header and NextMail. Faults() holds the folder renumber, remove and rename calls and the ask-before-select switch. SetScriptStepHandler and PostScriptStep stay on the host itself, because they drive the runner loop and not the mail UI.

I could instead split the host into several separate objects and give each one to the runner's constructor. That would touch Load and the construction site, and more of the runner would depend on how the host is wired together. Keeping one m_host with accessors changes less. It still makes each call say which area it uses, and a test host can return small fakes for each facet. In ExpectHostState's selection branch I bind a local const CMailListPane& so the NextMail and MailIdAt loop doesn't call Mails() over and over. That means Mails() has to return a const-usable reference of type CMailListPane. If it returns by value, the binding still compiles, but the other branches would each work on a fresh copy, so I need to check that it returns a reference.

This has to be a pure refactor. Every usage string, mismatch message and branch condition stays as it is: the word-count checks, the "none" mapping to CurrentMailboxId() + "?0", and MailIdOf's "#n" parsing, which still passes position - 1 to MailIdAt. SetFocus still happens before selecting, as a click would. The focus comparison order stays tree, then list, then view, then "other". MailIdOf is a const method, so MailIdAt has to be callable through a const Mails(). The same goes for NextMail, which is now called through a const reference. SelectFolder, SelectMail and SelectMails change state, so Mails() also needs a non-const form, or those calls have to be reachable some other way. I still need to look at how the facets are declared.

Outside this file, the host interface declaration has to gain the three accessors and lose the flat methods. The real host and any test or fake host then implement them, probably by returning their existing pane or helper objects. Other callers of the old flat methods need updating too, and a project-wide search should find them. The formatting of the focus ternary also shifts a little. That is cosmetic, but I'll keep the alignment readable.

For tests, the existing scripts should pass unchanged, since the messages and semantics are the same. Worth pinning down: select-folder, select-mail with a "#n" index, and select-mails with an unknown id giving "no mail ... in the current folder". Expect lines should cover current-mail none, selection order, focus for all three panes, status and header patterns. Each fault kind should leave the host in the same state as before, and a screenshot should still be written under the shot folder.